The command-line tool has no way to reach the reading list. Users who manage subscriptions, search, import or export from the terminal have to switch to the app just to see or work with saved articles. Add a `reading-list` subcommand, shown newest first, that accepts its own arguments and prints its usage in help. That way scripts and terminal users get the same access the app gives.

Right now main builds a CLI11 program with subcommands such as search, import and export. After parsing, it dispatches on whichever one was chosen. If none matches it returns 2, and the comment there says require_subcommand(1) makes that unreachable. There is no reading-list entry, so there is nothing to route to. The reading-list logic probably lives in a separate command module. That module takes a plain list of string_view arguments and has its own usage text, so I don't want to repeat its options as CLI11 declarations. Instead I register `reading-list` as a prefix_command. That way everything after the name stays uncollected, and I pass readingList->remaining() straight through.

remaining() returns owned strings. I have to keep that vector alive in a named local while I build the string_view vector from it. Otherwise the views would point at freed storage. For help, I set the subcommand footer to "Usage: pressling-cli " followed by cli::kReadingListUsage. The new header needs to export that constant and runReadingListCommand. I also need <vector>. Tests should check that arguments after `reading-list` arrive in order and unchanged, including ones that look like options. They should also check that a bare `reading-list` hands over an empty list, and that --help on the subcommand prints the usage footer.